The screen tests check that every screen fits whole at each size: nothing cut off, nothing hidden behind another control, menus readable. They do not notice when a screen quietly changes in a way the user would see. A control can move, change size, become hidden or greyed out, switch font or colour, or show a different text, and every test still passes. I want the tests to compare each screen met at 1024 × 768 against a saved record of how it looked before. On any difference they should fail and leave the new state on disk, so it can be reviewed and then accepted on purpose.

Right now `tuttoSulloSchermo` walks through the screens, one per data tag, and calls `tuttoIntero` on each. `tuttoIntero` checks structure only: the menu bar's font height against the screen height, what sits below the menu, and so on. Nothing stores what the controls looked like. A change to a label, a moved button or an altered palette therefore goes through without a failure. The gap is simply that no baseline exists to compare against.

I could compare screenshots pixel by pixel, but that fails on font rendering, antialiasing and platform theme details, and a failure only says "pixels differ" without saying what. A text listing is better. It has one line per named control: object name, class name, position mapped to the screen, size, visible and enabled flags, font family, point size and bold, foreground and background colour from the palette roles, and what the control holds. That gives a readable, diffable baseline, and a reviewer can see exactly which control changed. I skip controls with no name and Qt's own `qt_` children, because those names are internal and not stable.

For the content, the kind of control decides what to record. A label gives its text, or its pixmap's size when it shows a picture. A button gives its text plus a checked marker. A line edit gives its text, a combo box its current text, a slider its value and a spin box its text. That needs the `QAbstractSlider` and `QAbstractSpinBox` headers. I cut the text to 60 characters and replace newlines and carriage returns with `|`, so each control stays on one line and long texts don't bloat the file. One Qt detail matters: the `%1…%14` placeholders are filled by chained `arg` calls, some with two string arguments. The count and order must match exactly, or fields will shift silently.

Collecting fits naturally inside `tuttoIntero`, since every screen already passes through it. It appends a header line with the data tag and the screen's class, then the listing, to a member string. A new slot, `comePrima`, declared after `tuttoSulloSchermo`, runs later because Qt runs slots in order. It relies on the member already being filled. If it is empty, that means the earlier test did not list anything, and I want a clear failure saying so rather than a silent pass.

Positions depend on screen size, so the comparison only makes sense at 1024 × 768. Anywhere else I skip it through `QGuiApplication::primaryScreen()`. The baseline lives in `tests/support/attesi/schermate.txt`, found through `AmbienteProva::sorgente`. When it differs, I write the current listing to `scritti/schermate.txt` under the working directory and fail with both paths. The baseline file has to be created too. Whether `AmbienteProva::scrivi` creates the `scritti` directory still needs a look.

The test should pin down every property the user can see, byte for byte in UTF-8. If the baseline is missing, `leggi` probably returns empty and the test fails, which is the right outcome. Running a single data tag, or only `comePrima`, would leave the listing partial or empty. The empty case is caught; a partial listing would show up as a difference.